Pages can ask the user a yes/no question through the host, but they cannot ask the user to pick a file to open. Page code needs an open-file dialog with a title and a file-type filter (a name plus a list of extensions). It should return the chosen path, or null when the user cancels. This has to work both in the desktop webview and in the HTTP test host, so that end-to-end tests can drive file opening the same way they already drive yes/no questions.

Right now the test host routes POST /__host/ask to ask(). That handler parses title and message, calls dialogs_->ask_yes_no with a callback that fulfils a promise, and blocks on the future to return {"ok": bool}. Nothing handles a file request. The dialog layer already has show_file_dialog, which takes a DialogRequest and a callback with a DialogOutcome. So I need one more route, /__host/open, accepting POST and answering with {"ok": path or null}. The desktop bridge gets a matching "open" message kind, and both transports get an open() entry that the page-facing openFile uses.

The handler parses the body leniently and returns 400 if the body isn't a JSON object. It sets the request kind to Open and fills in the title and filter name, defaulting both to empty strings. It reads the extensions array and skips anything that isn't a string. The awkward part is the blocking wait. ask() just assumes the callback fires. A file dialog that can never answer may drop its `done` callback without calling it, and then answer.get() would block forever. So I'll put the promise inside a small shared Settle object. Its destructor sets null when nothing has settled it yet. The callback marks it settled and sets the value. I drop my own reference before waiting, so once the dialog layer releases the callback, the promise always resolves, as "closed", never a hang.

Tests should check three things. A queued open answer comes back as the path string. A cancelled dialog comes back as null. A dialog that drops its callback still returns null instead of hanging. They should also check that non-string extensions are ignored, and that a non-object body returns 400.